When a name is typed in the catalogue window's grid that yields no pinyin initials (for example a lone symbol such as "★"), the row should not be saved and no dialog should pop up. Instead the row should turn the unsaved colour and the status label should say exactly why: that this name gives no initials because its first word has no Chinese character, letter or digit to take one from. Once the name gives initials, it should save at the next keystroke and the message should clear.

Editing a cell saves on each keystroke. A refused save already marks the row: the band takes grid::kUnsavedColor, Label8 starts with "未保存：", and the next good save restores the stripe and clears the label. The existing check only asks that the label starts with that prefix, so it cannot tell one refusal from another. The message a user reads should name the real fault. For empty initials it is "未保存：拼音不能为空". A name from which no initials can be derived probably ends up at the same table-level complaint today, or somewhere less helpful, rather than saying what is wrong with the name.

I want the refusal raised where the initials are derived from the name, worded about the name: "名称“★”取不出拼音首字母：名称的第一个词里没有能取首字母的汉字、字母或数字". It should go through the same unsaved-row path, with no dialog, rather than a separate message box. That keeps one place in charge of marking and clearing the row. The source of the derivation still needs a look to see where that error surfaces.

For tests, I pin the exact label text for the empty-initials case instead of just the prefix. I also check that the label is empty after the good save. The new case types "★" into the name field and expects no dialog, the exact message, the unsaved colour and nothing stored under 名称. Typing "阿" after it should then store "★阿" with initials "a" and clear the label. That shows only one character of the name needs to be one that initials can come from, not the first one or the whole name.